When a function loaded from a module library hands back a value that cannot be used, the process crashes instead of reporting an error. Examples are a module, function, object or array type code with a null handle, a null string or bytes pointer, or a type code the runtime does not know. Such returns should raise an InternalError that says what was wrong and takes nothing over. A null opaque handle should simply come back as a null value.

Today `TVMRetValue::MoveFromCHost` trusts whatever arrives. For `kTVMStr` it builds a `std::string` from `value.v_str`, which crashes on a null pointer. For the handle kinds it takes over a reference, and a null handle crashes later when the value is cleared. I want one check that states the problem in words. It is empty for the plain kinds (int, float, opaque, nullptr, data type, device). It is "a null <kind> (type code <n>)" for a handle or string kind with a null pointer, using `ArgTypeCode2Str`. It is "an unknown type code <n>" for anything else. Bytes are a special case: the `TVMByteArray*` itself must be non-null, but null `data` is allowed when `size` is 0.

I am putting this check in `detail` as a separate function instead of inside the switch. The library module's call wrapper wants to run it first, so its error can name the function and the library path. `MoveFromCHost` still runs the check itself for other callers, raising "cannot take a returned value: …". Because the check comes before `rv` is built, a refused value takes no reference over. I will also add an explicit `kTVMOpaqueHandle` case so that a null opaque handle leaves `rv` as `kTVMNullptr`. The header comment needs updating to match. Tests should pin the exact message for every null handle kind, for unknown codes 14, -1 and 1<<30, and check that opaque and nullptr returns come back as `kTVMNullptr`.